When a book's saved reading state is written back (position, bookmarks and the like, or the author and title rewritten from the browser), the records at the end of the book file are rewritten in place. If the program is killed or the machine loses power partway through, the records are left half-written: the record digest no longer matches and the saved state is lost or the book looks damaged. Saving records should be all-or-nothing, so that after an interrupted save the next open sees either the old records or the new ones intact, never a torn mix.

Today SaveState builds the record tree and hands it to RewriteRecords(file_, node), which overwrites the records region of the open file directly. OpenAttached then checks recordsIntact by verifying the RecordSeed digest from header_.recordOffset to size - kDigestLength. So an interrupted rewrite just shows up as records that fail the digest, and whatever was there before is gone. The browser path that rewrites author and title has the same exposure through its own RewriteRecords call. There is no way to tell a crash mid-save apart from real damage, and nothing to recover from.

I want to write the new records through a journal kept beside the book, keyed by the book's path: RewriteRecordsDurably(file, path, records) stores the intent first and only then touches the book, and RecoverRecords(file, path) replays an unfinished rewrite. That is why the journal functions need the path, and why in Open I set path_ before calling OpenAttached rather than after it succeeds; recovery runs inside OpenAttached and needs path_ already set. The text digest check still comes first, so recovery only runs on a book whose text part is sound. I only recover when access_ is ReadWrite, since replaying writes into a file opened read-only would fail or be wrong. Because a replay can change the file length, size must stop being const and be re-read with file_.Size() when recovery reports Applied, before the records digest check uses it. Keeping the rewrite in place with a journal, not writing a whole new file and renaming, avoids copying the large text part just to change the small records tail.

In the browser rewrite, recovery has to run before the records bounds and digest check too, so I split the old combined condition: header consistency against the original size first, then RecoverRecords, then compute recordEnd from the fresh file size, reject when it falls below recordOffset, and verify the digest up to recordEnd. That path then saves via RewriteRecordsDurably with entry.bookPath. While touching this file I also drop the local GetU32 helper in favour of the shared Le32 from LittleEndian.h for bookmark offsets; it reads the same little-endian value.

Tests should cover: a save interrupted after the journal is written but before the book is updated, which on reopen read-write yields the new records with a valid digest; an interruption before the journal is complete, which leaves the old records; a read-only open that does not replay; a replay that changes the file length, so that the digest check uses the new size; and bookmark offsets that read back unchanged after the switch to Le32.